Choosing a cell grid is too slow on small structures. Picking the per-axis refinement for the cell list tries 64 combinations, and each one rebuilds a full grid, including the cell heights and all three axes. On a small cell this search costs more than the neighbour pass it is meant to speed up. I want the search to be cheap without changing its result: for any lattice, cutoff and site count it should pick exactly the same refinement as today. Building a single grid for a given refinement must also behave exactly as it does now.

`CellList::grid_for` loops `ka`, `kb` and `kc` over 1 to 4 and calls `shape(matrix, cutoff, {ka, kb, kc})` for each. That is 64 calls. Every call recomputes `cell_heights(matrix)`, which means norms and a volume. It then works out the cell count and the reach for all three axes. From the resulting `CellList`, `grid_for` reads `n_cells()` and `span_a/b/c()` and feeds them into the cost formula. Yet each axis's count and reach depend only on that axis's height, the cutoff and that axis's own k. Across the 64 combinations there are only 12 distinct axis results (3 axes × 4 values of k). Everything else is repeated work, and on small cells it outweighs the pass itself.

I will move the per-axis computation into a helper in an anonymous namespace, `axis_shape`. It takes a height, the cutoff and k, and writes n and reach. It keeps the current formulas as they are. n is the floor of height over cutoff/k, saturated and clamped to 1..64. reach is the ceiling of cutoff over the actual cell width, and it gets the 1e-9 widening only when k is not 1. `shape` calls the helper three times, writing straight into `n_a`/`reach_a` and the matching fields for b and c. That removes the local arrays, and the single-grid result cannot change.

`grid_for` computes the heights once and fills 3×4 tables of n and reach. The inner triple loop then only multiplies table entries. I could have kept calling `shape` and cached the heights, but the three axes would still be recomputed 64 times. Tabulating per axis is the natural split, because the formula is already separable by axis. Inside the loop I will form `n_cells` as the product of the three n values. I will form each span as 2·reach + 1, computed in double, so a saturated reach from a hopeless cutoff still cannot overflow. The existing comment says such cutoffs are refused later, and that still holds.

For the choice to stay identical, these quantities must match what `n_cells()` and `span_a()`/`span_b()`/`span_c()` return. I believe the spans are 2·reach + 1 and the cell count is the product of the three counts, but I still need to check those accessors. In particular, I need to know whether a span was computed in integers that could differ once reach saturates. The int64 product of three counts, each at most 64, cannot overflow. Each cost term is evaluated in the same order as before, and the comparison with its strict less-than and tie-breaking toward the first combination is untouched, so ties resolve the same way.

A test should compare `grid_for` against a brute-force search that calls `shape` for all 64 combinations and applies the same cost. It should cover cubic and strongly triclinic matrices, dense and sparse site counts, a cutoff larger than the cell, and one large enough to saturate the reach. It should also check that `shape` gives the same counts and reaches as before for a few known inputs, including the k = 1 case, which has no widening, against k > 1 at heights where the cutoff divides the height exactly.